The simulated unit keeps everything in one state file: the settings, the firmware, the target's description, the data buffers and the target's flash. The whole file is rewritten whenever anything changes. A small settings change therefore rewrites megabytes of buffer and flash, and a download rewrites it again for every page. A damaged file also throws away the settings along with the memory. I want settings and memory persisted separately, each written only when it changed, and a download written once at its end. A bad or mismatched memory part should leave the settings loaded, start memory blank and say why.

Today `loadUnitState` reads one file, checks the `kMagic` header, the CRC and `kFormatVersion`, and then walks its sections in a single loop. Settings, firmware, user buffer, boot buffer and target (payload, flash size, flash pages, lock bits, version) all land in one `UnitState`. `saveUnitState` builds all of those sections into one `Writer` and writes the result through a temporary file and a rename. On the programmer side, a single `dirty_` flag causes a full `saveState()` after any command that set it. The cost follows from this: settings are small and change often, but the buffers and flash ride along on every write. A damaged file also loses everything, not just the part that broke.

My plan is to split the state into two files. The main file keeps settings, firmware and the target's shape, lock bits and version text. It still records the flash size in the target section, but not the pages. The second file sits at the state path plus ".memory", with its own magic "VRX4UMEM". It holds the user and boot buffers and the target flash, which goes in a new section tag that carries the flash size before the pages. I considered keeping one file and just saving less often. That would still rewrite everything, though, and a crash would still lose settings together with memory. With two files, each can be written atomically and independently, and a caller can say which one it wants through a parts mask that defaults to both.

The header checks, the section walk and the temp-file write are now needed twice. I will lift them into local helpers: one that reads a file and verifies magic, CRC and version and leaves the section bytes; one that calls back once per section and reports malformed ones; one that writes bytes atomically; and one that wraps a body with magic, version and CRC. Error texts will carry the file path, because with two files a bare "checksum mismatch" no longer says which file failed.

The edge cases are all in loading. Damage to the main file still makes the whole load Damaged. Damage to the memory file does not: the settings stay, memory starts blank (0xFF, with flash sized from the main file), and `why` is set while the result is still Loaded. The header must document that combination. If the memory file's flash size differs from the target's, I will treat it the same way, since mismatched pages must not be loaded onto a different chip. A missing memory file is reported only when a target with flash exists. The consistency check now compares the geometry's `userRomSize` against the flash size stored in the main file.

Several other places must change with this. The header comment, the parts enum and the new signature go in the header. In the programmer, `dirty_` becomes a bitmask, and `markDirty` defaults to settings. `tick` takes the command so that it holds off marking memory dirty while more page commands (0x1C) keep arriving. Fitting a different chip marks memory dirty. Setting lock bits saves settings. `loadState` logs a Loaded result that carries a reason as "the unit's memory and the target start blank", and the Damaged log line drops the duplicated path, since `why` now contains it. I should also check how older single-file state reads now: its user and boot sections fall into the default branch of the main loader and are skipped.

The tests should pin down three things. After truncating the memory file, a load still returns Loaded, `why` mentions ".memory", the settings match what was saved, and the user buffer is blank. A settings-only save must leave the earlier memory intact: change a buffer byte and an operation code, save with settings only, and expect the new code but the old byte. The existing truncation and foreign-file tests should still report Damaged for a bad main file.